When the capture overlay opens, the user can briefly see the window before it has anything to show. Until the overlay paints its first frame, the screen underneath is not covered by the expected dimmed picture. Each capture should show its own screen, already dimmed, from the instant the window maps, even before the overlay's event loop gets to draw. The overlay's background should still end up as the grabbed screen.

Today `show()` calls `createBackground(-1)`, which grabs the whole desktop area synchronously with `grabScreenArea` and wraps the result in a pixmap. That pixmap goes to `beginCapture` before `showFullScreen()`. The grab does reach the page, but nothing appears on screen until Qt renders a frame. So between the map and the first frame, the window shows whatever the server puts there, not the dimmed screen. The static helper takes a screen index that only ever receives -1, so I can remove it along with its declaration in the header.

My plan is to let the X server do the visible part. Before mapping, I start a pending grab of the desktop area and call `beginCapture` with an empty pixmap. I then ask the server to show the screen under the window, dimmed with the selector's `dimmedAreas()` and `SurfaceSelector::dimColor()`. This backdrop is a new helper in its own file. After `showFullScreen`, `raise` and `requestActivate`, I collect the pending grab's picture and hand it to `setBackground`. That way the page receives the same pixels the server is already showing. The whole sequence only runs when not already capturing, and the backdrop only when `m_selector` exists. A test should show a pattern, call `show()`, read the X window's pixels over a sample rect before any frame is drawn, and compare them to the dimmed picture. It should do this for two different screens in a row, so a stale backdrop from the first capture would fail.